Copying selected members into another list writes row by row with no overall transaction. An error or a cancel midway leaves a partial copy. Two users copying or adding into the same list at once can insert the same person twice. The copy should be all-or-nothing and safe under concurrency.

Today CopyMembers::copy goes through visitSelectedRows and inserts each selected row through m_writer. With testMembership set, it first skips persons that isMember reports as already present. Nothing wraps those inserts together. A failure or a user cancel therefore keeps whatever was written so far. The membership test and the insert are also not serialised against other writers, so two concurrent copies or adds can both see a person as absent and both insert them. AddMembers and RemoveMembers are getting the same treatment.

I will keep the public copy as a thin shell. It runs UnitOfWork::run on m_db, locks the destination's list row first with lockListRow, and moves the loop into a private copyRows. The class needs a stored Database reference for this, so the constructor gains m_db(db). The unit has to join an already open one, because the copy dialog's post of a new list already runs inside a unit of work. The header comment should state that errors and cancels surface as kv::RolledBack with nothing written. Tests should pin down that a cancel partway through leaves the destination unchanged, and that a second concurrent copy waits and skips members the first one inserted.